The statistics window and the plain, JSON and CSV reports each build the three period blocks (short, long, all) on their own: headers, session counts, totals and averages. They can drift apart. All of them should come from one shared definition so that the window and every export agree, including when a period has no sessions.

Right now the window's subShowStats builds its own array of counts and totals, and its own DaysHeader. The report code has a private Block struct, a Blocks() helper and AverageText. Each one checks count > 0 and divides by itself. I'll put the shared pieces next to StatsDurationText: a per-period record holding the key, days, sessions and total, with an optional average that is empty when sessions is not positive. Around it I'll add a builder from PeriodTotals and the two periods, where "all" takes oldest_age. I'll also add the header text, a fixed number of display lines (kLinesPerPeriod, which the window's lblStat_ array is sized from), and a named list of figures for scripts. An empty average then becomes an empty window line, an omitted plain-text line, null in JSON and an empty CSV field.

The catch is that days and sessions now go through NumberText as doubles, not std::to_string. That formatting still needs a look. Tests should pin the exact JSON and CSV output, with whole numbers and no decimals, plus the zero-session case in every format.